Opening the general settings file only calls its follow-up when the file is exactly 908 bytes long. Code that runs after the open, such as the coming start-up flow, never learns that the file opened with another length. Callers need the follow-up to run every time the file opens, and to be told whether record 1 was read. They also need a way to check whether the general file is open at all.

Right now OpenGenBase resets general_file_, opens it, and calls `then` with the record only when ReadGeneral returns a value. For a file of any other length the callback is skipped, so the caller can't tell "opened but wrong size" apart from "nothing happened". The start-up flow moving into the shell probably needs to go on in both cases. So I'm changing the callback to take a const GeneralRecord pointer. It gets the record, or null when the length isn't 908, and it runs whenever the open gets that far. If the open itself fails, RunProcedure reports the error and the callback is never reached. I'm also adding GeneralOpen(), which reports whether general_file_ holds a value, so later code can check that the file is open.

A pointer seemed better than passing a std::optional. It keeps the record where it is and reads naturally at the call sites. The existing length test has to move to the new signature. For wrong lengths it should check that the pointer is null. For exactly 908 bytes it should still read "Lighthouse" and raise no message boxes. Other callers of OpenGenBase with a callback still need a look.